Two gaps in the engine's device record stop the banding host from doing what a print job needs. First, a job can be marked cancelled only by an explicit call. There is no way for the engine's abort check to learn that the spooler has cancelled the job, so a driver keeps rendering bands nobody wants. Second, the host cannot make brushes for the driver's hooks from a plain colour or a hatch style. Grey fills and hatched areas need brushes, and on a 1-bit page grey has to come out grey, not black or white. Both are needed before vector fills can be wired up.

Today the device record keeps a single aborted flag. AbortDevice sets it and EngCheckAbort reports it for whichever device owns the surface, or for the current DeviceScope's device. Nothing asks the spooler. I'll let the host attach a std::function<bool()> to the device. EngCheckAbort consults it only while the device isn't already aborted, and it latches aborted once the query answers true. That keeps the answer sticky, so a driver never sees an abort flip back, and it stops the spooler being polled after cancellation. A device with no query, or a surface with no device, behaves as before. A test should show that a query returning true once makes every later check return true without calling the query again. It should also cover the case where the query is left empty.

For brushes, Brush currently has no public way to make one: only the object accessor and an obj_ member. I'll add static factories rather than public constructors, because building can fail on memory. Returning a null unique_ptr with the last error set fits the engine's conventions better than throwing. A private Adopt tag lets the factories wrap a finished BRUSHOBJ without exposing a raw-pointer constructor. Colours are 0x00RRGGBB. Black and white stay solid indices, and anything else becomes a pattern from the device's half-tone screen at its grey level. That screen comes from ScreenFor, which falls back to a clustered screen when no device is found.

Hatches take styles 0 to 5 on an 8 x 8 cell, with line and background colours half-toned the same way. The device may realize its own hatch from the style and the two colours. I'll declare HS_* constants for the styles. BrushPattern should return the generated pattern for these brushes. Tests should cover a mid-grey giving a mixed pattern, the pure black and white cases, each hatch style, and an out-of-range style.